The waypoint-following driver currently applies the same forward drive no matter how fast the car is going or how sharply it needs to turn. The result is that it overshoots corners and drives nothing like the computer-controlled cars. It should follow their speed rule: hold a top speed on straights, slow right down when the next waypoint lies well off the line of travel, and brake whenever it is over the limit.

Right now `WaypointDriver` stores a fixed `drive` of 0.8 × 1.6 and writes it to `car.drive` on every update. It steers by measuring the angle from the body's forward axis, `GetRotationM3()[0]`, to the target waypoint. Nothing in it looks at speed, so it never brakes and tends to carry too much speed into bends. I want it to copy the computer drivers' rule. The limit is 30 when the target is roughly ahead and 3.5 when the heading error is more than 0.5 rad. Below the limit the driver applies the usual 0.8 × 1.6, and above it the driver brakes with -2.0. Because `drive` is set from scratch each step, the stored member can go.

For the heading I plan to use the velocity direction rather than the body axis, since a sliding car's travel direction is what decides whether the turn is sharp. When the car is at rest the velocity is zero and useless, so I fall back to the body's forward axis in that case. The steering logic itself, with its rate, ±0.6 clamp and 0.1 deadband, stays as it is, though it now works from that same heading. A test should pin down three cases: a fast car with the target well off its path gets -2.0, a car under the limit gets the normal drive, and a stationary car still steers sensibly.